The tested and untested element accessors exist only inside the point-append code and are fixed to Float3. Other code that wants the same write-it-once, run-it-both-ways pattern (a checked path and a pre-validated fast path) must copy them. Make the pair shared across element types, and allow a write's checks to run separately from its store.

Right now the append loop file defines TestedAccess and UntestedAccess as plain structs tied to Float3. The tested one reads through ReadElement and writes through WriteElement, which do the bounds test and the access test before the load or store. The untested one calls LoadElement and StoreElement directly. AppendPoints is templated on the access kind, so one body gives both AppendTested and AppendUntested. That pattern is general, but any other element type or caller would have to copy the structs. I'll move them next to ReadElement and WriteElement and template them on Element. The two AppendPoints instantiations then become TestedAccess<Float3> and UntestedAccess<Float3>, and the local structs go away. The loop comment can keep naming both kinds.

I'm also adding TestWrite, because some code probably tests an element well before it stores it. For tested access it runs BoundsCheck and then WriteCheck, the same order WriteElement follows. For untested access it does nothing. Write now takes the element by const reference and not by value. For Float3 that should not change anything in practice, but the append paths still need a look to confirm. A test should show that the tested path still fails on an out-of-bounds index or a read-only view exactly as before. It should also show that both instantiations produce identical output for Float3.